The editor is gaining a QBasic PLAY format that can be read as well as exported. Its reader needs the same robustness check the RTTTL reader already has. Any text must either be refused with a reason, or import at every grid step as a melody the editor can hold, and writing those tones back and reading them again must give the same notes. Today that check exists only for RTTTL. A second reader should not need a second hand-copied version of it, which would drift apart from the first.

Right now rtttlProblem does all of this with RTTTL baked in. It parses with parseRtttl and requires a refusal to carry a reason and an acceptance to carry none. For each grid in the literal list 8, 16, 32 it imports with importRtttl, checks holdableProblem, and builds a ToneList. Empty tone lists are skipped. Otherwise it writes with writeRtttl using the song's name, parses that output again, and compares noteRows of the two imports. None of this logic is specific to RTTTL except the three calls. A PLAY reader needs exactly the same checks.

I'll lift the body into a readBackProblem template that takes four callables: parse, import, write, and a notes projection. The parse results only need .song and .reason, so auto works. The writer takes the whole parsed song instead of a name, because each format takes different extras from it: RTTTL wants song.name, and PLAY may want something else or nothing. I'm making the notes comparison a parameter instead of hard-coding noteRows on the melody, so a format whose round trip keeps something different can compare that instead. rtttlProblem then becomes a thin wrapper with two lambdas.

I'll replace the literal grid list with GridSteps so the check follows whatever steps the importer actually offers. I need to confirm that GridSteps is visible in this header. The messages stay word for word, and so do the "refused without a reason" and "accepted with a reason" cases, so existing RTTTL expectations still hold. The corpus-replay test loop is moving into a shared replayCorpus helper in the same spirit. A PLAY problem check and its own corpus can then reuse both.